When a list view sits in a dialog, it takes every key, so pressing Escape does not close the dialog and Enter does not press the default button. This happens on a list of thumbnails, for example. The list should give up Escape and Enter to the dialog unless it actually has a use for them. Its uses are: the application handles keys itself, a drag or drag-select is under way, or an item is marked cut and Escape should clear the mark. Dialogs holding a list should behave like any other dialog.

Today the WM_GETDLGCODE branch of Dispatch always adds DLGC_WANTALLKEYS along with arrows and characters. The dialog manager then hands Escape and Enter to the list, and they never reach the cancel or default button. Arrows and characters must stay the list's. Only the all-keys flag has to depend on the key in WParam. I'll put that decision in a private WantsDialogKey(Word) and declare it in the header. Any key other than Escape or Enter still keeps all keys. This includes WParam 0, the general question, which should keep answering with every flag. If OnKeyAction is set, the application may bind either key, so the list keeps both. Otherwise Enter goes to the dialog. Escape stays with the list while FStates holds ebcsDragSelecting or ebcsDragging, or while any item across the groups reports GetCut, since Escape then cancels or clears something.

Walking every item on each Escape query is linear, but it only happens when WM_GETDLGCODE comes with Escape. A test should cover three cases: nothing to do with the keys, a cut item, and a key handler. In each it should check the flags for VK_ESCAPE and VK_RETURN, and confirm that a query with WParam 0 still returns arrows, chars and all keys. Drag states are harder to set up in a test, so I probably won't cover them there.